`score --batch` spends much of its time on work around the name test rather than on the test itself. For every input line it copies the line, splits it into a fresh list of fields, scans the fields again for NUL bytes, builds a new form with new strings, and gets back a new outcome. With large batch files this per-line overhead adds up. Batch mode should run closer to the cost of the name test plus writing its JSON. The output must stay byte for byte the same for every kind of input line, including odd ones.

Today `runBatch` handles each line the same way. `sanitizeUtf8` always returns a new `std::string`, even when the line is already valid UTF-8. `splitTabs` then pushes a `string_view` into a new vector for every tab-separated field, with no limit on how many. `nulRefusal` runs `find('\0')` over up to six of those fields. `formFromFields` builds a new `NameTestForm` whose surname, given name and four date texts are each a new `std::string`. `runNameTest` returns a new `NameTestOutcome` by value. So every line allocates several times before any naming work starts, and that is the overhead to remove.

The batch format only uses eight fields. The first two are surname and given name, then sex and calendar, then year, month, day and hour. A fixed array of eight views is therefore enough. Splitting can stop once the eighth field is closed. Anything after it was ignored before and is still ignored, because the eighth field still ends at the next tab. I can also note NUL bytes during the same byte walk, as one bit per field, so `nulRefusal` only checks bits instead of scanning each field again. The bit index is the field count, which never goes past seven while the walk continues, so the shift stays in range. An empty line still gives one empty field, and a short line still reads its missing fields as empty, just as before.

For sanitizing, I don't want to give up the guarantee that the output is valid UTF-8. What I can drop is the copy when the input is already well-formed. Returning the original text in that case is only correct if "valid" means exactly "decoding and re-encoding gives back the same bytes". A test that checks every text of one to three bytes, built from boundary lead and continuation bytes, against that round trip is the right thing to pin down. When the line is invalid, the repaired text goes into one buffer owned by `runBatch` and reused from line to line. The field views point into either the line or that buffer, and both stay alive for the whole callback.

I considered a simpler option that the current code invites: keep building a new form but move the strings into it. That still allocates every time. Instead, one `NameTestForm` and one `NameTestOutcome` live outside the loop and are assigned into for each line. Assigning a `string_view` to an existing string reuses its capacity. The date fields have to be assigned one at a time, because setting them as a whole aggregate would create new strings. This approach depends on a `runNameTest(form, outcome)` form that writes into an existing outcome.

That reuse creates the main risk. After a line that produced a report, a later line that fails must not still show the old report, and the reverse also applies. I still need to confirm that the writing form of `runNameTest` fully resets `report` and `message` each time. Sex and calendar are set from parsed values on every line, so they can't leak between lines, and missing fields are assigned as empty rather than skipped.

For tests, batch output should be compared against current behaviour on several inputs. These include lines with more than eight fields, NUL bytes in the first eight fields and after them, NUL bytes in the sex or calendar field (which gives no refusal), invalid UTF-8 both inside and outside the fields, and an error line placed between two scoring lines in both orders. A benchmark of the name test together with the JSON writer, with its outcome and buffer reused across runs, gives the floor against which the batch loop can be measured.